Installing an archive record is slow: decompression and writing run one after the other, so reading and inflating the compressed body waits on the tar or stdout output, and the reverse. Both zstd and bzip2 archive records should overlap these stages and install faster, with results unchanged.

Today handle_archive_record picks zstd_unzip or bzunzip by the record type byte at head[4]. It calls that decompressor directly, passing 0, record_reader, and either stdout_writer (gz_install) or tar_writer. It keeps the int result as the failure flag, then runs tar_writer_finish unless gz_install. Everything happens on one thread, so pulling and inflating input stalls whenever the writer is busy. I want a wrapper that runs the chosen decompressor ahead of the writer, with buffered handoff between them. It takes the same decompress function and arguments and returns the same int. I prefer this over adding threading inside zstd_unzip and bzunzip separately, because one wrapper covers both codecs and leaves this call site's logic intact.

The wrapper must give back the decompressor's failure code unchanged. It must deliver writer calls in order and be fully drained before tar_writer_finish runs. A writer error should probably stop the decompressor side as well. The truncation check that follows relies on record_reader state, so that state needs a look under concurrency. Tests should install the same zstd and bzip2 records, valid ones and ones cut short, through both the tar and gz_install paths, and expect identical output and failure results.